Signal handlers are supposed to run through the error reporting in ErrorReport, so that an error never unwinds through Qt's frames between the event and the handler. Qt does not support that unwinding, and it leaks the event's data. Today each connection does this by hand with its own nested lambda. That is noisy, and it is easy to forget: the tray icon's activation, the exit-signal request and the session quit request are connected straight to their handlers with no reporting. Every connection in the application should get the same protection, and the connect sites should stay short and readable.

Right now every connect in TFormMain::ConnectHandlers and in Tmod_IF_ComPort's constructor, and the tray menu's two connects, follow the same pattern. It passes a lambda that calls ErrorReport::Run with a second lambda that calls the member handler. Where the signal carries arguments, as with btn_Source_xxClick(sender) or ApdComPort1TriggerAvail(port, count), each level of lambda has to capture and pass them along by hand. Three connections skip the wrapper altogether. TrayIcon1's activated signal goes straight to OnTrayActivated. In ConnectExitRequests, ExitRequested goes to RequestExit and QuitRequested goes to a plain lambda. An error thrown from any of those would unwind through Qt's frames, which is exactly what the comment on ErrorReport::Run warns against.

The root cause is that the protection is opt-in at every call site, written out by copy and paste. So the fix I want is one connect helper that always wraps the slot in ErrorReport::Run. Call sites then read like an ordinary member-pointer connect: sender, signal, context object, and handler. It has to accept either a pointer to a member of the receiver or an arbitrary callable. Most sites want the member form. tmr_RxBuffCheck passes the timer to its handler, and QuitRequested calls form->RequestExit(), so those keep a small lambda. The receiver stays the context object in both forms, so the connection still goes away when the receiver is destroyed, as it does now.

I considered keeping the lambdas and adding the missing wrappers. That fixes today's gaps but leaves the next connect just as easy to get wrong. I also considered relying on the application's notify(). But notify() only sees the error after it has already come back through the signal machinery, and that unwinding is the thing to avoid. A macro would shorten the call sites, but it hides types and gives poor diagnostics. A templated function keeps Qt's compile-time signal/slot checking.

The main subtlety is arguments. Qt lets a slot take fewer parameters than the signal delivers, and several sites depend on that. QComboBox::activated delivers an index, but cmb_ModelChange takes nothing. QPushButton::clicked and QAction::triggered deliver a bool that btn_StartClick, btn_StopClick and the ppm_ handlers ignore. QAbstractEventDispatcher::aboutToBlock and the TWindowTimer Timer signal are connected to handlers that take no arguments either. Meanwhile TToggleButton::Click must still hand its sender to btn_Source_xxClick, and TriggerAvail must forward both the port and the count. So the helper has to forward the leading signal arguments the slot accepts and drop the rest, the way connect does. Getting that wrong would either fail to compile or, worse, silently call the wrong overload. The connection type should stay Qt's default so delivery timing does not change.

Beyond the three files using the form handlers and the COM port module, Startup needs the new header for ConnectExitRequests. Those form and module files can drop their include of ErrorReport.h where nothing else there uses it. Startup still needs it. The comment on ErrorReport::Run should say that handlers reach it through the new helper, so the next reader knows where the guarantee comes from.

A test should connect a handler that throws and emit the signal. It should check that the error is reported and does not escape the emit. It should check that a slot taking fewer parameters than the signal is called with the right leading arguments, and that a slot taking all of them gets all of them. It should cover both the member-pointer and the callable form. Finally, it should check that after the receiver is destroyed, emitting no longer calls the handler.